When a run is canceled, the failure message reads "Windows: Operation canceled." The cancel is not a Windows error, so the prefix misleads users. The message should simply say the operation was canceled, in the same words the run uses for its own cancel.

Today the message table in the msg namespace gives each network failure a source prefix such as "Network:", "SMTP:", "TLS:" or "HttpGet:". k_cancelled carries "Windows:". A cancel, though, comes from the user or the run, for example a cancel flag set from another thread. Blaming Windows is wrong, and the text does not match what the run itself shows for a cancel. I am dropping the prefix so the constant reads "Operation canceled." I am not inventing a new category. k_cantAttach is the other "Windows:" entry. It sits two lines above k_noAttachments, which says attachments are not supported at this time, so it is probably unused. I am removing it, but I still need to check that nothing else references it.

Callers that compare against msg::k_cancelled keep working because they use the constant, not the literal. Any test or code that hard-codes the old string still needs a look. The test for a cancel from another thread should check two things. expectReply should throw k_cancelled. The last text in the flow window should be exactly "Operation canceled.", so the user-facing wording is fixed in place.